In the recipe editor there are two problems. First, OK refuses a recipe too long for its stored record, keeps the editor open and says why. File > Exit does not do this. It closes the dialog anyway, and the recipe then fails to store after the editor is gone and the edits are lost. Exit should refuse the same way, with the same message, and close once the recipe fits. Second, the first left click into the ingredient grid only gives it focus. Typing then does not land in the cell that was clicked. That first click should also reach the clicked cell.

Right now OKBtnClick ends the cell edit, compacts the editor lines and reattaches row entry. It then checks whether the recipe fits. It saves storage::CurRecipe, runs EditorToRecipe, sets IngCount from CountIngredientLines, asks RecipeFitError for a problem, and puts the saved record back. If there is a problem it shows a warning ending in "Shorten the notes, the preparation text or the ingredient lines." and returns without setting ModalResult. Exit1Click just ends the cell edit, focuses editname and sets ModalResult to mrOk with no check at all. That is the hole.

I'll move the check into a private member, RecipeFitsRecord, which returns false after showing the message. Both OKBtnClick and Exit1Click will set mrOk only when it returns true. I'd rather not have Exit call OKBtnClick. Exit does its own ending steps, and OK also compacts lines and invalidates the table, which may not be what Exit means. Copying the check into both handlers would let them drift apart. CurRecipe still has to be restored before returning, on both outcomes, so a refusal leaves nothing half-written. The declaration goes in the header beside EndCellEdit.

For the grid, a table control probably takes focus on the first press and doesn't pass that press to the cell under the mouse. I'll handle the ingredient table's mouse-down event, bound in BindEvents next to the key handlers. On a left button, if the table isn't focused and CanFocus allows it, I call SetFocus during the press, so the press then selects the cell under the mouse. Other buttons must be left alone, since the right button probably opens the context menu. A table that already has focus needs nothing.

The test should loop over both closers, OK and the File > Exit menu item. For each, fill every editor line plus long notes and preparation text, and expect the exact too-long message. After the first close the form must still be visible with ModalResult mrNone. Then shorten the text, close again, and check that ShowModal returns mrOk with no pending or failed dialogs and EditIngName[50] unchanged. A separate test should cover the first click into the unfocused grid reaching the clicked cell.